The sprite handler keeps its shared state as plain globals in the global namespace: the animation table and its count, the spline and waypoint tables, the layer list and layer count, the rotation table, and the timing values Delta and FrameDelta. Names this generic can easily clash with a game's own globals, and nothing shows they belong to the engine. These should live in the engine's `vorpel` namespace, so code and tests that read them say `vorpel::` explicitly. Behaviour must not change. The sprite handler tests still have to check the same table contents and counts.

This test file reads the handler's tables directly to check what the public calls did. AnimationNamesAreStoredCaseBlindAndLookedUpExactly checks that spriteAnimCount stays at 2 after "WALK" reuses the "Walk" slot, and that spriteAnims[1] now holds the new name and 6 frames. TheAnimationTableFillsUpWithoutOverflowing checks that the count stops at kMaxSpriteAnims, that the last slot holds "a199", that "A5" still replaces slot 6, and that Init(3) clears the count and names. TableIndexesOutsideTheTablesAreIgnored reads splineTable[100] and splineTable[0]. All of these are unqualified global names today.

The need is scoping. spriteAnims, splineTable, layerCount, Delta and FrameDelta are ordinary words that a game linking the engine could well define itself, and the error would come at link time or through silent shadowing. I am moving the definitions and their uses into the vorpel namespace. The handler code writes vorpel::spriteAnims and vorpel::spriteAnimCount, Init resets vorpel::splineTable and the rest, and the helper becomes vorpel::detail::ShowFirstAnimFrame. Once the globals are gone, this test no longer compiles until every read is qualified.

I could add a using-directive at the top of the test and leave the bodies alone. I would rather write vorpel:: at each use. With a using-directive, a leftover global of the same name would still resolve, or a clash would become ambiguous. Explicit qualification makes the compiler confirm that each name now exists in the namespace. It also matches how the handler sources and the other tests (path engines, fixed-rate logic, frame timing, sprite walks) are being updated.

The constants kMaxSpriteAnims, kMaxSplines and kMaxWaypoints stay unqualified in the handler code, so this test keeps using kMaxSpriteAnims as it is. Only the mutable state moves. The checks depend on the tables being 1-based with slot 0 unused. The count is capped at kMaxSpriteAnims and the last slot is index kMaxSpriteAnims, and splineTable[0] stays zero when index 100 is written. Out-of-range indexes are ignored by the `index < 1 || index > kMax...` guards. None of that changes; only where the names live does. The declarations in whatever header exposes these tables also need to move into the namespace, and I still need to look there and at any other translation unit that names them.

The tests should pin down that behaviour is identical under the new names. Both letter cases of an animation name still share one slot, while lookups by SetSpriteAnimFrames stay exact. The animation table fills without overflowing, and a stored name can still be replaced when full. Init clears the table and the count. ConfigureSpline writes the top index but not slot 0. No expected value in these tests should change; if one did, the move would have altered behaviour.